The signal-socket setup code does not follow the project's automatic formatting style: a warning statement and the socket notifier construction are wrapped differently from what the formatter produces. A formatting check would flag them. Bring this code in line with the formatter so it stays consistent, without changing behaviour.

In install(), the code creates a Unix socketpair for signal delivery, warns through qCWarning(lcPlatform) when that fails, sets O_NONBLOCK on one end, and builds a QSocketNotifier owned by the application instance. The logic is fine. The problem is layout. The warning statement sits on one line that is probably longer than the configured column limit. The notifier construction breaks its argument list and aligns the continuation under the opening parenthesis, which is not how the formatter breaks such statements.

I will reflow just these two statements the way the formatter would. The warning stream goes on a continuation line after qCWarning(lcPlatform). The notifier keeps the whole constructor call together on the line after the assignment. I am not tightening the message text or renaming anything, since that would go beyond formatting. Nothing else in the function needs touching. No test is needed, because the message text, the arguments and their order all stay exactly the same. Re-running the formatter check is enough to confirm the change.